The Excel export writes every text cell as an inline string inside the worksheet. Excel itself keeps text in a shared string table, which cells refer to by number, and some spreadsheet readers probably handle that form best. Exported workbooks should store their texts that way. Everything else about an export has to stay as it is. An item code such as "007" must still come out as text with its leading zeros. A name holding a carriage return must still round-trip through the workbook's escape. Quantities must stay numeric cells.

The test helper sheetCells opens only the worksheet part. It records each cell's `t` attribute, defaulting to "n", and takes the cell's text from whichever `v` or `t` element follows. With inline strings that is enough, because the text sits in the cell itself. Once the exporter writes shared strings, a text cell's `v` holds only an index into the shared string table. The helper would then hand the tests "0", "1" and so on instead of "007" or the item name. So the helper has to read that table too.

I'll read the sharedStrings part first and collect the text of every `t` element in document order into a list. Then, whenever a cell's type is "s", I replace its read text with the entry at that index. This relies on one `t` per string item. That holds for the plain strings our exporter writes, though rich-text runs with several `t` elements would shift the indices. If the shared part is missing or empty, the list stays empty and `value()` yields an empty text. A lookup is therefore harmless for sheets without text. Number cells never go through the lookup, so their checks stay as they are.

The tests stockQueryToExcel and formulaTextsStayText now expect type "s" where they expected "inlineStr". The text checks still have to hold: "007" with its zeros, and the name equal to the original once "_x000D_" is turned back into a carriage return. That proves the escaping survives in the shared table as well. On the export side, the writer has to emit the shared string part with its content type and workbook relationship, and number cells by index. I should also check that repeated texts share one entry.